Children that the updater spawns inherit its signal state: any signal the updater ignores, SIGPIPE among them, and anything its own parent ignored or blocked, stays ignored or blocked across exec. The app launched after an update, along with the code-signing tool and the opener, can therefore run with signal handling the user never set up. For example, a broken pipe will not end it the way it normally would. Every spawned child should start with all signals at their default disposition and none blocked, just as a freshly launched program would.

Today spawn_and_wait prepares file actions and a posix_spawnattr, and keep_only_standard_streams makes sure the child gets only descriptors 0 to 2. On Apple it does this by naming the inherited streams and setting POSIX_SPAWN_CLOEXEC_DEFAULT on the attributes itself. Elsewhere it adds a closefrom action starting at 3. Nothing touches signals, so the child gets whatever exec carries over. Ignored dispositions survive exec, and so does the blocked mask. The updater ignores SIGPIPE, and its parent may have ignored or blocked other signals. All of that reaches the app.

The fix is to pass a default-signal set and an empty signal mask through the spawn attributes. posix_spawnattr_setsigdefault with a filled set resets every signal, and posix_spawnattr_setsigmask with an empty set clears blocking. I take SIGKILL and SIGSTOP out of the filled set. They can never be anything but default anyway, and leaving them in gives an implementation a reason to reject the set. Both calls only take effect when POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK are in the flags.

That creates a conflict. posix_spawnattr_setflags replaces the flag word rather than adding to it. If keep_only_standard_streams keeps calling it with CLOEXEC_DEFAULT and a second helper calls it again for the signal flags, one call overwrites the other. Making each helper call getflags and OR in its bits would work, but it hides the ordering dependency. I would rather have both helpers return the flags they need as a short. keep_only_standard_streams then no longer needs the attributes at all: it returns CLOEXEC_DEFAULT on Apple and zero elsewhere. The new reset_signals returns the two signal flags after configuring the sets. spawn_and_wait ORs the two results and calls setflags once, checking its return code, as keep_only_standard_streams did before. I need signal.h for sigset_t and the sigset functions. Any failure from the sigset setters comes back as an os_error, the same way the file-action failures do.

An edge case: the reset applies to every spawn through this function, not only the app launch. The codesign run and the opener therefore also start clean, which is what I want, since a codesign writing into a closed capture pipe should die, not get a write error and carry on. The flag values are narrowed to short to match setflags. The combined value stays within the bits the platform defines.

A test should spawn a child with SIGPIPE ignored and some signal blocked in the parent, then check that the child sees default dispositions and an empty mask. For example, the child could print SigIgn and SigBlk from /proc/self/status on Linux, or check via sigaction and sigprocmask. It should also confirm that descriptors above 2 are still closed in the child, so that folding the flags into one setflags call did not drop CLOEXEC_DEFAULT on Apple.